The products command tests are unreliable and check the wrong exit status. The collect test gives `scalelink collect` a fixed two seconds with two simulated scales and assumes the 30-memory list has reached both by then, which fails on a slow or busy machine. A refused import (bad CSV, nothing changed) should exit with status 5, not the generic 1, so scripts can tell a rejected file from other failures. The tests should pin down that status and pass regardless of machine speed.

Today the collect test runs the command synchronously with `--duration 2` and only checks for exit status 0. It then queries `products status` and expects both 127.0.0.2 and 127.0.0.3 to be listed. Nothing ties the two seconds to the sync actually finishing. On a slow runner the duration can run out before either scale has all 30 memories, and the status check then fails for reasons unrelated to the code under test.

I'll drop `--duration` and start collect as a `testing::ChildProcess` with `--lines`. I'll wait for two stdout lines containing " in sync (30 memories", which I take to be one per simulated scale; the second argument to `WaitForLines` is probably that count. Once both lines appear I send SIGTERM, which needs `<signal.h>`, and assert that `Wait()` returns 0. That also pins down a clean exit on a termination signal. Both failure messages print `Errors()` so stderr is visible. I'll put the child in its own block so it is destroyed before `products status` opens the database. If collect dies early, the wait should return false rather than hang, though that depends on how `WaitForLines` treats closed streams.

The import test keeps its checks on the per-line messages and the "unchanged" wording. Its expected status moves from 1 to 5, so a rejected file has its own exit code. I still need to confirm that the command really returns 5 for this case and that any documentation of exit codes matches.